With AuthMethod 1 (OAuth2), the only way to get an access token today is a PassCommand; otherwise log-in is refused. Users want the program to handle the token itself once OAuthClientId is set: use the stored access token, refresh it when it is due, and fetch a fresh one when a server refuses it.

Today SettingsSecretSource only uses SmtpPassCommand, PassCommand or the stored passwords. With oauth2_ and no command, Get returns an error telling the user to set PassCommand, and Renew just calls Get again. The header comment says the same: OAuth2 without a command gives no token. I am adding built-in token handling from app/oauth/oauth_tokens.h. It is enabled only when OAuthConfigured(mail) holds, and its settings are read once in the constructor, with the token file beside qv::SettingsPath(). Commands keep priority, so existing PassCommand setups behave exactly as before. Renew only forces a refresh when no command applies; otherwise it still reruns the command. If the settings cannot be read, the token call returns that error. The stored password is never sent in its place.

The header comment has to be updated to describe this, and the error text should mention OAuthClientId and --oauth2-login. A test against a fake provider should pin down four things. Get returns the stored token for both mailbox and submission. Renew returns a fresh active token, and the next Get returns it too. After a revoke, Renew fails with invalid_grant and an empty secret. With no client id, log-in fails without the password being sent.